Saving a file today checks whether it changed on disk only before the content is written. If another program replaces the file, or puts a link at its name, after that check, the save still writes over whatever stands there. Afterwards the viewer records the file's state by looking at the name again, so a change made by someone else just after the save can be taken for our own. For large mapped files, the final in-place write also runs on the window's thread.

A save should put the text in place only while the name still leads to the file as it was read or last saved. When it does not, the save should say so and leave that file alone. The state recorded after the save should be what the save itself left.

At present `BigTextPage::Save` opens its own `TextOutput` and decides `Changed` by comparing `StampOf(Path())` with `Disk()`. It then locks the target and starts a job. That job checks the unedited parts against the map when the file changed, writes them and calls `CommitTelling(false)`. A content that has to be written in place comes back as `NotYet`. `AfterWrite` then commits it with `CommitTelling(true)` on the window's thread. `EndSave` unlocks, reports `ChangedUnder` if it was set, and calls `Restamp()`, which reads the stamp from the name once more. `TextPage::Write` follows the same outline: it opens the output, calls `Commit()`, then `Restamp()`.

The gap is that nothing ties the commit to the file that was checked. Between the stamp comparison and the moment the new content goes in place, the name can come to lead somewhere else, and `Commit` will write there regardless. `Restamp()` has a similar window. Whatever stands at the name when it runs is recorded as ours, so a foreign change made right after the save would later look like our own.

The output interface now allows binding: `BindTo` a stamp, `Look` at the name, and a `Committed::Changed` answer when the name no longer leads to the bound file. I will have `SaveTarget::Begin` open and bind the output, look once, and ask `MayWriteOver`. Both pages will then receive that output through `Save(output, saved)` and stop opening their own. Writing and committing move into one step, `SaveTarget::Commit`, which runs the page's write check, then `CommitTelling(true)` off the window's thread. On success it sets the stamp from `output->Found()`, falling back to `StampOf` only when the output cannot tell. So `Restamp` disappears. I considered keeping the page-side two-phase commit and only binding the output, but that leaves in-place writes on the window's thread and two places that set the disk stamp.

For the mapped page, the "lines still as read" test is needed twice. It is needed before writing when the file changed since it was shown, and again if the commit finds the file changed meanwhile. So it becomes `SavePlan::LinesAsRead()`, which returns the new `LinesChanged` text or an empty string. The write step returns that reason instead of setting a flag, and the same function is passed as the recheck. `Changed` is now computed from `Bound()` against `Disk()`. The truncated part of `CommitAttempt` probably asks the recheck and retries by itself, up to `CommitsAgain` times, when what it finds is the bound file after all; I still need to read that path closely. The short-file and `Unreadable` throws stay in the write step. `ChangedUnder` leaves the plan, and `Output` becomes a `shared_ptr` because the target shares it.

The locking changes too. `AfterWrite` now locks only when it has to read the file anew, that is, after an in-place write or an encoding conversion. It unlocks in the reread's callback, or in the catch if the reread throws. `EndSave` shrinks to marking the text saved, setting `m_shown` and clearing `ChangedUnder`. The comment I give `Commit` says the window is locked while the file is written. I still need to confirm that `SaveTarget::Commit` does that itself, since the page no longer calls `Lock()` before the job. The header comments for `Save`, `AfterWrite` and `EndSave` need updating to match.

Tests should pin down several cases. A file replaced at its name between `Begin` and the commit must not be overwritten, and the save must end with `saved(false)`. A mapped file whose unedited lines changed under the map must fail with the `LinesChanged` message, both when the change is seen up front and when the commit reports `Changed`. A converted or in-place save must reread and unlock afterwards. The stamp kept after a successful save must be the one the output found, not a later look at the name.